Two tests in the external process table suite, the one reading a folder laid out like /proc and the one checking when proportional sizes are read again, build their expected memory figures from constants multiplied in plain int or unsigned int. The products are then widened into 64-bit sizes or mixed with 64-bit page sizes. Stricter compiler and static-analysis settings flag this, and a larger constant could silently wrap. The tests should compute every such figure in the width it is compared at, so they build cleanly under those checks. What they assert must not change.

The two tests compute expected byte counts inline. In ReadsAFolderLaidOutLikeProc the expected ProcessUsage for pid 42 is given as 61 * 1024, which is an int product that is then converted into the 64-bit memory field. The group total adds that int product to quint64(10 * ::sysconf(_SC_PAGESIZE)). In ProportionalSizesAreReadAgainOnlyWhenTheProcessChanged, resident page counts are built as 8 * 1024 * 1024 / page and 9 * 1024 * 1024 / page, and moved is 400 * 1024 / page. In each, the multiplication runs in int before the result meets the wider page value. The expected memories 40000u * 1024 and 9900u * 1024 are unsigned int products that are added to quint64 values.

None of these values overflows today. The problem is the pattern: a product formed in a narrow type and then implicitly widened. Checks aimed at this pattern, and probably sign-conversion warnings too, flag every one of these sites. It is also a real trap in a test about memory sizes, because bumping a constant to a few GiB would wrap with no warning.

I want the first operand of each multiplication to carry the target width, so the whole product is formed there. Where the result ends up as quint64, I write quint64(61) * 1024 and quint64(9900) * 1024. For the sysconf term I cast both factors to quint64 rather than casting a long product afterwards. Where the arithmetic feeds page counts that sit next to the signed page and resident values, I use long literals such as 8L, 9L and 400L. That keeps those expressions signed, matching moved's qint64 type and whatever layOut takes. I would rather not cast the whole expression afterwards, because that still multiplies in int first.

I leave expectations like 47000u * 1024, 12000u * 1024 and 9000u * 1024 as they are. They go straight into EXPECT_EQ with no mixed-width arithmetic around them. The suffix choice L relies on long being 64-bit on the Linux targets this proc-reading code serves. That looks right, but it is worth keeping in mind.

No production code changes for this. The assertions must still check exactly the same numbers: every expected value stays numerically identical, only its type of computation changes. The real check is that both tests still pass unchanged and that the file now compiles without the widening warnings. If the project enables that warning set in CI, it would catch any regression.